When pages are copied from one document into another, a link annotation whose destination is given by name, either as a string looked up in the source's Names/Dests tree or as a name looked up in the catalog's Dests dictionary, is carried over as it is. The destination document does not know that name, or may use it for some other place, so the copied link goes nowhere or to the wrong spot. Such links, whether the name sits in Dest or in a GoTo action's D, should point to the copied page the name stood for in the source. If that page was not copied, the link should lose its destination the same way other dangling links already do.

Today, after remapping, CopyPages calls TidyCopiedPage on each valid selection. That function drops null items from Contents and Annots. For each annotation it removes Dest when it is an array whose first item is null, and removes A when it is a GoTo whose D is such an array. A Dest or D that is a string or a name fails the array check in LeadsNowhere, so it passes through untouched. After a cross-document copy it still refers to the source's name tree or Dests dictionary, which the destination does not have, or where it means something else.

The fix is to resolve names against the source while tidying. A string has to be looked up in the source's /Names /Dests name tree. A name has to be looked up in the catalog's /Dests dictionary. The value found may be the array itself or a dictionary whose D is the array. From that array I take the first item, which must be a reference to a source page, and ask the Copier where that object went. That means the tidy step needs access to the copier's map. A free function taking only the document no longer fits, so I'll turn it into a small class holding the destination, a reference to the Copier, and a lazily built lookup of source destinations. The name tree can be large and many copies have no named links, so it is loaded only on the first string lookup. It is flattened with NameTreeEntries and stable-sorted by CompareKeys, so that when keys are equal the first one in the tree wins, and then binary-searched.

A name object belongs to the destination's atom table after copying, so I cannot compare atoms directly. I take its text with AtomNodeOf. Only if ExistsAtom says the source knows that text do I turn it into a source atom with StringToAtom. That check avoids creating atoms in the source just to look something up.

On success I build a new explicit array in the destination. Its first item is a reference to the copied page, taken from the generation and number the copier recorded. For the remaining view parameters, integers, reals and names are copied and anything else becomes null, so no stray source object is dragged across. The new array replaces the value under the same key. If the name is unknown, the found array is empty, its first item is not a reference, or the page was not copied, Settle returns false and the key is removed as before. Explicit arrays keep their old rule: they are kept when empty or when the first item is not null. When source and destination are the same document, the names are still valid, so they are left alone. Other value types are left alone as well.

DropNullItems has to move above the Copier, since TrimFieldKids can use it too instead of its own copy of the loop. The new code needs name_tree.h for NameTreeEntry, NameTreeEntries and CompareKeys, and I should check that the names table has Dests, Names and D entries.

Tests should cover a string Dest found through a name tree with Kids, and a GoTo action whose D is a string resolving to a dictionary with D. They should also cover a name Dest through the catalog Dests. Each should become an explicit array pointing at the copied page with its parameters kept, or be dropped when its page stayed behind. The three-page fixture should use a named link and show it rewritten to the copied page.